Converting widget text back to Windows-1252 is implemented twice, in two places and in two different ways. One of them scans all 256 bytes for every character. The library should provide a single reverse of its byte-to-Unicode mapping that both places use, with any character the set lacks becoming "?".

Right now `ToDocument` builds a 256-entry table from `Windows1252ToUnicode` and, for each character, scans bytes from 0 upward until one matches. `ToWindows1252` builds an `unordered_map` by filling from 255 down to 0, so the lowest byte wins there too. Both give the same result, but the code is duplicated and one version is quadratic-ish. I'll put the inverse next to `Windows1252ToUnicode` and have both callers use it. The inverse can be direct: 0x00–0x7F and 0xA0–0xFF map to themselves. Anything else is looked up among the 32 entries of `kHighControls` and becomes 0x80 plus its index, or "?" if it is not there. This avoids building a 64K table or a hash map.

Edge cases need care. The unassigned bytes such as 0x81 and 0x8D map to the control code of the same number, so those controls should round-trip, provided `kHighControls` really holds them. That still needs a look. U+0080 has no byte of its own because 0x80 is the euro sign, so it must give "?". A test should cover a round trip of all 256 bytes, U+20AC becoming 0x80, and U+0080, U+0100 and a surrogate each becoming "?".